The program's title string "zk3 Zodovaz" is defined in several places: this audio-messages header, a function returning it in the version header, and literals in the main window. The load-failure texts also live with audio code. The title should be defined once, so window and message boxes can't drift. Load texts should sit with the recording-file code so a command-line zkd tool can use them without audio.

This header currently defines ProgramTitle and BadFormatText, and declares CouldNotLoadText next to the audio texts and Fetch_Error_Text. Meanwhile the version header has AppTitle() returning the same string, and frmMain writes the literal "zk3 Zodovaz" twice. The about box uses AppTitle(). I want the version header to own a single constexpr ProgramTitle, with a comment saying it covers the window and any message box that has no title of its own. AppTitle() goes away, and every caller switches to ProgramTitle. That includes frmAbout and frmMain. Keeping a function wrapper would just preserve a second spelling of the same thing.

The zkd tool's tests compare against BadFormatText and the "could not be loaded" prefix. So those load texts move out of here into a zkd LoadTexts header. RecordFile moves from recording/ to zkd/. This header then includes Version.h and LoadTexts.h, so existing users still get both. I have to drop the old ProgramTitle here, or it will collide with the new one in the same namespace. I also need to check which translation unit defines CouldNotLoadText and move it too.